Taking a folder lock can fail even though the lock file was opened and locked. The check that the lock file's name still names the file we hold can be refused, probably by another opener's sharing mode. It may also follow a link. That check should always be able to read the entry named, as a link if it is one, on Windows and POSIX alike.

Today `NativeLockedFolder::Lock` opens and waits on the lock file, takes its `IdOf`, and then opens `lockName` again through `OpenEntry` to compare ids. That second open probably asks for more than attributes or follows links. If so, a sharing mode held by another process can make it fail, and the lock is refused for no real reason. A link at that name would also be compared by its target. I want an id lookup by name, `IdAt`, on both platforms. On POSIX it is `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows it is a `CreateFileW` with only `FILE_READ_ATTRIBUTES`, `kShareAll`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, which is exactly what `OpenItself` already does.

`OpenItself` is defined in another source file. So I move it into this shared header as an inline function next to `Child`, rather than write a second copy, and drop the old definition. Its comment should say why it is used: only attribute access with full sharing, so no other opener's share mode blocks it. The Windows `IdAt` then opens `Child(folder.path, name)` with `OpenItself` and calls `IdOf` on the result. Any other callers of `OpenItself` probably keep working unchanged through the header, but that needs a look. Tests should show two things. Locking succeeds while another handle holds the lock file with restrictive sharing. Locking is refused when the name has been replaced by a link to the locked file.